Two benchmarks each carry their own hand-written libmodbus TCP server: a thread that selects over a listening socket and its clients and answers one request per readable client. The copies have drifted apart. They differ in select timeout, listen backlog, how the port is picked, whether registers are filled in, and how errors are reported. So the two benchmarks do not measure against quite the same libmodbus peer, and every fix has to be made twice. I want one shared libmodbus reference server used by both benchmarks, so comparisons stay consistent and the code is kept in one place.

The peer benchmark has an anonymous-namespace `Server` class. It creates a mapping of `registers` holding registers filled with `0x1100 + i`, and opens a TCP context on 127.0.0.1 with port 0. It listens with a backlog of 4, reads the real port back with `getsockname`, and then runs `serve()` on a thread. That loop selects with a 20 ms tick, accepts new clients, calls `modbus_receive`/`modbus_reply` for each readable client, and drops a client when the receive returns a negative value. The destructor stops and joins the thread, then closes the clients and the listener and frees the context and mapping. `error()` builds a message from `modbus_strerror(errno)` when any setup step failed.

The burst benchmark's `againstLibmodbus` does the same job inline with a lambda thread. It asks `freePort()` for a port, fixes the mapping at 10 registers and leaves their values at zero, and listens with a backlog of 2. It ticks every 100 ms, drops a client only on `rc == -1`, and tears everything down by hand, including `modbus_set_socket(ctx, -1)` before freeing. It also reports failures only by returning an empty `Side`. There is no real reason for these to differ. They are two copies of the same pattern from libmodbus's many-clients example.

I'll lift the class-based version out into its own shared unit rather than the lambda version. It already packages the lifetime in RAII, exposes `port()` and `error()`, and avoids the race between choosing a free port and binding it, because it binds to port 0 and asks the kernel. The constructor keeps its register count parameter. The peer bench passes its own `registers`, and the burst bench passes 10. With that in place, `againstLibmodbus` shrinks to constructing a server, returning `{}` if `error()` is non-empty, and otherwise returning `runClients(server.port(), requests)`. The destructor runs after the clients finish, which gives the same ordering the hand-written teardown had.

Some behaviour shifts for the burst bench, and I should check each one is harmless. Registers now hold nonzero values, which should not matter for a throughput run. The backlog grows from 2 to 4, which, if anything, makes bursts of connects less likely to be refused. The 20 ms tick only affects how quickly the thread notices `m_stop`, because select returns as soon as a socket is readable. A negative receive result now closes the client, which is a superset of the old `-1` check. I still need to look at whether the old `modbus_set_socket(ctx, -1)` before `modbus_free` mattered, and whether the shared destructor wants the same step.

The includes get trimmed as well. The peer bench no longer needs `arpa/inet.h`, `netinet/in.h`, `sys/select.h`, `sys/socket.h`, `unistd.h`, `<atomic>` or `<thread>`, and the burst bench drops `sys/select.h`. I'll leave the other headers alone, since other code in those files probably still uses them, `freePort()` likely included for the test of our own server. The new source file has to be added to the benchmark build target, or linking will fail.

To verify, both benchmarks should still run and produce results against libmodbus. `port()` should be nonzero when setup succeeds. A construction failure should surface as a non-empty `error()` that the peer bench copies into its result and the burst bench turns into an empty side. Shutdown should join promptly without leaking client sockets.